When a session's clips sit on a track out of time order, as they do in a picture editor's edit list (CMX, ADL), saving to Pro Tools formats goes wrong. The writers pair a clip with the one next to it in the list, not the one next to it in time. The crossfade and overlap rules can then cut a clip to no length, or to less than none, so the written session loses material. Saving should treat clips as neighbours by start time. It should never shorten a clip to nothing, and it should log where it kept a clip's length. The session in memory must keep its list order.

The writers take "the clip before" and "the clip after" straight from a track's CLIPLISTE through NEXT. EDIT_CLEAR_DROPS, for example, compares c with c->NEXT, and the PTX writer's NORMALISE_CROSSFADE moves c->PLAYOUT to n->PLAYIN + n->FADEIN. That is fine when the list is sorted by PLAYIN. A CMX list holds its edits in the order they were cut, though, and if a later edit comes before an earlier one in the list, the meet point falls before c's start. PLAYOUT then drops to or below PLAYIN. The same happens with two clips that start at the same place.

The fix I want has two parts. First, while a writer runs, every track should be seen in start order. I'll make a scoped object, ClipsInTimeOrder, that relinks each out-of-order track by a stable sort on PLAYIN and puts the original links back in its destructor. I'd rather do this than rewrite each writer to look up its time neighbour. The writers already walk NEXT in many places, and a sort per rule would repeat across formats. I'm not sorting the session for good because the tests, and probably the user, expect memory to keep its list order after a save. A track already in order is skipped, so the common case changes nothing. The sort is stable, so clips that start together keep their relative order. Restoring has to bring back PREV, NEXT, LAST and CLIPLISTE. The list uses LAST on the head to point at the tail and on the others to point at themselves, so I save each clip's LAST alongside it and set the head's LAST to the tail after relinking. I also want a CLIPS_IN_TIME_ORDER helper that returns the sorted vector without touching the list, for code that only needs to read.

Second, sorting alone doesn't cover clips with equal starts: the crossfade rule can still leave the first with nothing. NORMALISE_CROSSFADE should work out its result on copies. If the new PLAYOUT would not be past PLAYIN, both clips stay as they are. A new parameter asks it to report this. TELL_CLIP_KEPT_LENGTH writes the log line through FEHLERSAMMELN, naming the rule, the clip and its start timecode (PLAYIN + OFFSET through WANDEL_SAMPLESTOTC), and the next clip's start if there is one. This needs the messages and timecode headers plus algorithm for the sort.

Edge cases: an empty track needs no guard, since a list with fewer than two clips is trivially in order. The object must not be copyable, or a double restore would relink twice. The writers still need a look so that each one builds the guard before it touches neighbours. It must outlive every write, including early returns, which is why it's RAII.

Tests should pin down three things. An out-of-order CMX saved to PTX loads back with every clip in place, while the memory list keeps its order and stays intact. An ADL track reordered by hand, with a clip that starts with another, saves without any clip at zero length, keeps its head, and logs the notice. And the existing PT5 "fade_in_clamped_to_nothing" case now expects the first clip to keep its 48000 samples where before it was cut to zero.